In Raster mode with the zoom above 1, every paint enlarges the zoom-1 buffers with smoothing. During a wheel or pinch zoom this happens on every step, so zooming feels sluggish. While the zoom is still changing, the view should be enlarged quickly without smoothing. Once the zoom has stayed put for a moment, the whole view should be repainted once with smoothing, and no timer should stay running.

In Paint, the zoomed raster path draws one of two pictures. It uses RenderImage when the layer is alone, or ZoomBuffer otherwise. Each goes through a single DrawPictureAt call scaled by z, and that call uses whatever interpolation the graphics already has. I'll wrap both calls in a local enlarge lambda. It saves g.Interpolation(), turns interpolation off while ZoomSettling is true, draws, and then restores the saved value. Restoring keeps the graphics state correct for anything painted after it. The lambda takes the source left and top, because the two cases differ there: r.Left and r.Top for RenderImage, and 0, 0 for ZoomBuffer. The drawScrollingImage path is left alone.

The settling state comes from setZoom. It starts settling only in Raster mode, only when z is greater than 1, and only when Interpolation is on. With smoothing disabled there is nothing to defer. The timer is a lazily created single-shot with a 150 ms period, longer than the gap between zoom steps. It is switched off and on again on every change so the countdown restarts. When it fires, it clears the flag and invalidates the whole view, but only if the conditions still hold. Close must also stop this timer. A test should check four things. Right after each zoom change, the red/blue edge shows no blended pixels. After the delay, a full-view invalidation appears and blending is present. No timers remain running afterwards. With Interpolation off, settling never starts.